The demo offer extras open a transaction with BeginTrans and close it with CommitTrans. If any insert or update in between throws, the transaction stays open on the connection and later statements fall into it. A failure should undo the partial work cleanly, as the other demo builders should.

AddDemoOfferExtras calls con.BeginTrans(), runs a series of inserts and updates, and calls con.CommitTrans() at the end. Nothing catches an exception, so a failure in any Execute leaves the connection with an open transaction. The template builder probably runs more steps on that same connection next, and those steps would then start their own transactions inside it. The same pattern appears in the other demo builders and in the upgrade path, and the item import had its own private TRunTransaction class for this. I'm replacing all of these with a shared TTransaction from platform/db/Transaction.h. It begins in its constructor, rolls back in its destructor unless Commit ran, and leaves success unchanged.

Adding a try/catch in each function would repeat the same rollback code everywhere, and the upgrade code already shows how clumsy that gets. For this file, the change is to hold a TTransaction and call Commit where CommitTrans was. A test should force one statement to throw and then check that InTransaction() is false and that none of the rows were written.